The fleet benchmark watches only the first module's port on the wire. It then multiplies that one module's frame count by the number of modules and reports that single module's firmware pace as the fleet's. A module that stalls or falls behind inside the fleet therefore goes unseen. The frame capture should watch a whole range of ports at once and tell which port each frame went to. The benchmark can then count every module's frames and give the median and slowest module's pace. Existing single-port callers must keep working unchanged.

Today FrameCapture holds one port_. The classic BPF filter it attaches keeps only IPv4 TCP packets whose destination port equals that port and that carry a SYN or payload. segment() repeats the same port test in user space. Connections are keyed only by the TCP source port read from sBig16(tcp), even though the header comment says "by source address and port". With one destination port that is mostly harmless. Once several module ports share one capture, two connections to different ports from the same source port would merge into one Connection, and their sequence tracking would corrupt each other.

The filter change is a range test: destination port at least firstPort, otherwise drop, and greater than lastPort also drops. That needs one more instruction. The awkward part is that every jump offset in the program is a hand-counted literal (19, 17, 14, 12, 9, 8). Each one whose jump spans an inserted instruction silently shifts. Rather than recount them all, I'd name the positions of the two final return instructions, drop at 22 and keep at 23, and compute each jump's skip from the index of the jump itself. A static_assert ties the array length to kKeep + 1, so a later edit that moves the returns fails to compile instead of producing a filter that keeps or drops the wrong packets. The final length test also jumps to keep through the same helper, and the last two statements get comments marking them as kDrop and kKeep.

For the constructor, the old single-port form becomes a delegating constructor to the range form with firstPort == lastPort. Existing callers keep their behaviour, and the range form documents that both ends are included. openSocket passes both bounds to sAttachFilter. segment() replaces its equality check with the same inclusive range check, as a second guard behind the kernel filter.

The connection key becomes 64 bits: source IPv4 address in the top half, source port, then destination port. That makes each flow distinct across modules and across sender addresses. The map type in the header has to widen to uint64_t to match. Each CapturedFrame then needs to know which port it was bound for, so bytes() takes the port and stamps it on every frame it completes. A SYN still resets the connection as before.

Outside this file, the header gains the port field, the second constructor and the new members. The fleet benchmark constructs the capture over kFirstPort through kFirstPort + modules - 1. It stops multiplying the frame count and computes per-module pace by grouping frames by port. The run is only ok if every module's transfer was seen, and capture gaps are reported. The pace helpers gain a grouping by port and a fleet summary with median and slowest.

Edge cases: a range where lastPort is below firstPort drops everything. The fleet bench computes lastPort with a cast to uint16_t, so it probably wants a look for very large module counts near the top of the port space. A test should pin down that the filter keeps packets for firstPort and lastPort and drops firstPort - 1 and lastPort + 1. It should check that frames carry the port they were sent to. It should also check that two connections sharing a source port but bound for different ports in the range reassemble separately, and that the single-port constructor still captures exactly as it did.